The scripted test double for user dialogs cannot stand in for the print preview or for the text-input prompt. Tests of the calendar report dialog therefore cannot run those steps without a real window opening. The double should record these calls and answer them from a script, so such tests run unattended and can check the rendered output.

ScriptedDialogs already stands in for messages, lookups, list searches, print setup and the save-file prompt. Each one records the request and answers from a field that the test sets. The dialogs interface now has PrintPreview and InputQuery, so the double has to override both. For the preview, counting calls is not enough. The new report test wants to inspect the pages, so when previewFile is set I switch the printer to PDF output with that file name and run the paint callback. When previewFile is empty I only count the call and never paint.

For InputQuery I record caption and prompt joined by a bar in inputPrompts. I overwrite the value only when inputAnswer holds one, and I always return true, matching the "accept" default that messages and print setup use. The header needs the new members and comments. clear() must reset previews and inputPrompts, though previewFile and inputAnswer remain answers the test sets. Tests should pin the count, the PDF content and the recorded prompts.